Searching a large file stalls at every window boundary, because the next part of the file is mapped only once the current window is used up. The next window should be ready while the current one is scanned. Memory should stay bounded and results should not change.

Right now a file is read through m_mapped one window of mapWindow bytes at a time, and the header promises memory of one window. A stream the caller hands over is read into a buffer instead. There is also an m_ownedFile QFile. closeOwned resets it and clears m_stream when m_stream points at it. Mapping the following window ahead lets the scan keep going at an edge instead of waiting. The cost is a second window, so the header has to say memory stays at two windows. Since file reading goes through the map, I expect the owned-QFile path is no longer needed. I drop the member and the QFile forward declaration, and closeOwned then only resets m_mapped. I still need to check the source for anything that opens or reads m_ownedFile, and make sure a stream the caller hands over is never touched here.

Edge cases to check: the last window has nothing to map ahead, a file smaller than one window, and a match that straddles two windows. That match must be found once, and whole-word checks must use the real neighbouring bytes. Tests should shrink the window and block size so matches fall across edges, and confirm the offsets and lengths do not depend on either size.